Several places in the simulator decide board behaviour by comparing a board's type against fixed kinds, with breadboard checks being the most common. Each new board kind then means editing scattered switches. Behaviour should follow from a central description of each board, so new boards fit without touching these sites.

In AsentadorPorCambios::Construye I skip breadboards by testing `t->Tipo() == Tablero::kProtoboard` before counting the ports that excite a net. The same identity test shows up in Mesa::DesconectaPuertos, SobreUnaProtoboard, MotivoParaInsertar and the probe's BuscaConductores. The sonda also names terminals through a switch on type, and docencia hard-codes Protoboard's hole layout. What these callers care about is not "is this a breadboard" but "does this board take chips". So here I ask `DescripcionDe(*t).admiteChips` and include DescripcionesDeTableros.h. The alternative of adding another virtual like EsProtoboard would keep the check tied to one kind.

The skip condition has to stay the same for today's boards. Only the breadboard should set admiteChips, and every other board should still be walked for exciting ports. This probably needs a look at the descriptions table. A test should check that driver counts per net are unchanged on a layout with a breadboard and a supply.